Simulated bridges currently show up in Wine's device setup as KELVSIM\UART\<name>, which is nothing like a real USB UART. The tool is about to name bridges by their USB serial number, in /list /ids and /reset serial:..., so it can follow a bridge that moves to another COM number. That cannot be tested against the simulator until a plugged bridge looks like a USB device. Tests need to be able to give it a vendor ID, a product ID and a serial number, or no serial number at all. A real USB identity also has hardware IDs and a hub location.

Today the simulator's driver starts each plugged port as KELVSIM\UART\<name>, and DeviceInstanceId builds that string from the port name. Discovery only hands back port names. Nothing a test can read tells one bridge from another apart from its COM number. Yet the serial-number features are about the case where the COM number is not a stable name. So the simulated device has to carry the identity that Windows gives a USB bridge, and discovery has to report it.

I am making the bridge's identity part of PortConfig. The new fields are usbVendorId and usbProductId, with 0 meaning the simulator's own F055 and 4B56, plus serialNumber and noSerial. An empty serial number defaults to "KELV" plus the port name, so COM45 becomes USB\VID_F055&PID_4B56\KELVCOM45, and DeviceInstanceId changes to produce exactly that. The serial is upper-cased, because that is how Windows shows instance IDs. The identity is fixed when the bridge is plugged in, and SetPortConfig leaves it alone. A real device does not change its descriptor when you reconfigure its UART. It also means a test that changes only chip does not have to carry the identity along.

Only the discovery side needs to change for reading, not the open path. I am adding DiscoverSerialPortDevices next to DiscoverSerialPorts. It returns each port with its instance ID, its parent's instance ID, the first hardware ID and the location text. Rather than duplicating the walk, I am factoring it into ForEachPresentPort, so both functions list the same ports in the same order. A value that cannot be read stays empty and the port is still listed. The parent is a catch: Wine 8's CM_Get_Parent is a stub that returns success with no parent, so the code treats a zero or self parent as unknown. The test therefore expects an empty parent here. The composite-device rule that needs the parent has to be covered by a native test instead.

For a bridge without a serial number, Windows makes up the last part of the instance ID with '&' in it. I am mimicking that as 5&1A2B3C4D&0& followed by the hub port number. That number also appears in the location, which looks like Port_#0001.Hub_#0001. The test checks that the final character of the made-up ID matches the port digit in the location. It also checks the length and the "Port_#" start of every location. The hardware ID carries &REV_0100.

The edge cases are serial numbers that could not end an instance ID. A space, '&', backslash or comma would break the ID or make it ambiguous, and an over-long one would not fit. Adding a port with any of these, including a 34-character string, must fail. The port must then not be discovered, so a refused add leaves nothing half-plugged on the bus. The exact length limit lives in the driver and still needs a look there.

The test should fix the exact instance IDs for an explicit serial and the default serial, and the exact hardware ID for the vendor/product override. It should fix the prefix and the hub-port link for the made-up ID and the location shape. It should check that a later SetPortConfig keeps the serial while applying the new chip, that the noSerial flag and the vendor ID read back as plugged, and that bad serials are refused. A separate test file then exercises /list /ids and /reset serial:... on top of this, including shared serials.